Running `velmora-route git-setup` on a repository that already has a .gitattributes must not damage the user's own lines. The route line `*.csv diff=velmora-route merge=velmora-route` has to go on a line of its own, even when the file's last line has no line end. It must be added only once, and a second run should report "(already there)". A glued or duplicated line breaks the user's attributes or adds clutter.

git-setup writes the route line into the repository's .gitattributes. The easy cases are an empty or missing file and a file whose last line ends properly. The risky case is a file like `*.bmp binary` with no final newline. If the tool appends without checking the last character, the two patterns run together into one broken line, and git would quietly stop applying both. The other risk is a rerun that appends the line a second time. I need to read the setup code to see whether it checks the trailing line end and looks for the exact existing line. My guess is that at least the missing-newline case is not handled.

The fix I want adds a line end only when the file is non-empty and its last character isn't one. If the exact line already appears anywhere, even in the middle with user lines after it, the file is left byte-for-byte alone and the output says "(already there)". I'd rather match the whole line than a substring of it. A user's own line that only mentions the driver is a different line, and it shouldn't count as present.

A data-driven test pins this down with three rows. One has a last line without its end, one has a last line that ends, and one has the line already present between other lines. Each run uses a fresh `git init` in a temporary repo with a temporary home, and the test skips when git is missing. It compares the file exactly and checks that "(already there)" appears in the output exactly when the file is unchanged.